Pupils who rely on a screen reader or on the keyboard alone cannot follow a task. The board is painted, so nothing on it is read aloud: not the question, the answer cards, whether an answer was right, the right card after a mistake, or the final pictures and result. There is also no way to step from card to card with the keyboard. The board should tell assistive technology what it shows and announce each change. During a task, the arrow keys should move between choices, and Enter or Space should pick one. When the task ends, keyboard focus should return to the list selector.

Today PupilWindow paints everything onto playArea: showQuestion draws the whole layer, updateHover repaints only the answers area under the pointer, and startFeedback and showRightAnswer paint over the result layer. There are key paths already, chooseCardByKey and showAnswersByKey, but the board itself never takes focus. To an accessibility client it is a single opaque widget. A screen reader gets no text, no notion of cards, and no notice when the picture changes.

I don't want to put real child widgets over the cards, because the layout lives in the scene drawing code and scales with the window, and I would have to keep two layouts in step. Instead I'll have the scene code report what it draws. playArea->measure already runs the layout code against a canvas without painting. I'll use it to collect a list of SceneItem entries, each with a role, a name and a rectangle in scene coordinates: questionItems for a question and resultItems for the learning-mode summary. playArea then receives the list together with an announcement and the index of the item the keyboard is on. For a question the list comes in a fixed order: the text, the picture, then the cards or the show-answers button. So the question sits at 0 and the first answer at 2, and the focus item for a card is 2 plus its index. The win, loss and logo pictures become one static item centred the same way the drawing centres them, named in Russian words.

When the state changes I'll mostly edit the current list rather than rebuild it. startFeedback takes playArea->sceneItems(), marks the answered card right or wrong, and announces «Правильно!» or «Ошибка». showRightAnswer marks the right card and announces that card's name. describeAnswersShown reads all the card names in one announcement and is called from both the pointer and the key paths that reveal the answers. If the keyboard was on something, it keeps focus there.

For keys, m_keyHighlight holds the lit card, or 0 for the show-answers button when the answers are hidden. moveHighlight draws it through the same drawAnswers or drawShowAnswersButton calls the pointer hover uses, so the two highlights look the same. The highlight wraps around. The first press lands on the first item going forward and on the last going back. moveHighlight refuses during feedback or while the right card is shown. Pointer hover clears m_keyHighlight so the pointer and the keyboard don't show two highlights. chooseHighlighted does nothing without a highlight. pressedByReader sends a screen-reader press either to showAnswersByKey or to chooseCardByKey.

For focus, startTask gives the board StrongFocus and focuses it. stopTask sets it back to NoFocus and moves focus to listCombo, but only if the board had focus or the current focus widget is missing or disabled. That way I don't pull focus away from a control the pupil chose. The header needs the new members and must include SceneItems.h. The learning-scene file gains resultItems, which mirrors drawResultScene's offsets. The editor preview should describe its scene too.

Tests should pin down the following. The item order, and that FirstAnswerItem plus the card index names the right card. The resultItems texts: «Правильно %1 из %2», the ordered верно/неверно marks, and «Время». Wrap-around and the first-press direction in moveHighlight. The refusals during feedback and while the right card is shown. Enter with no highlight returning false. After stopTask, focus on listCombo when the board held it, and left where it was otherwise.